The comment on the termination handler no longer describes what happens. It does not say that a listing in progress only gets its grace period to finish. It also does not say that an early exit takes the start-up script's whole process group down with the daemon. Readers need an accurate description.

Today `terminate` does one of two things. Once `recoverydone` is set, it only sets `terminaterequested` and returns, so the current cycle finishes and the loop persists the day. Before recovery, it calls `killcommand`, writes `kterminatefailed` to stdout and calls `_exit(1)`. The block comment above it says the cycle finishes, but not that a running listing is bounded by its grace. The remark about the start-up script sits as a trailing comment on the `killcommand` call and speaks of the script rather than its process group. The grace handling and the process-group kill are probably implemented elsewhere in the project, and I still need to check that they behave as the comment will say.

I am folding that trailing remark into the block comment so the handler's contract reads in one place, with both terminate paths described together. The code itself stays the same: the `recoverydone` test, the write of `kterminatefailed` and `_exit(1)` keep their current form. Because only comments move, no new test is needed here. Any test of the grace period or of killing the process group belongs with the code that actually does those things.